The simulate summary tells me how many units exist and shows the player, but not where each unit actually is. A mission author who has placed units cannot check where they ended up or where they went. A program steering the player cannot run the battle up to a frame and then look at the map. I want an opt-in `--units` flag that adds every occupied slot at the last frame to the summary. It must also work when playing a replay back. Without the flag, the summary must stay exactly as it is.

Right now SummaryJson writes the frame figures, highestUnit, the two sides' figures and the player object (PlayerJson of Player(w)). It then carries straight on with TimeResult, DecidedFrame, TimeOver, BattleOver and results, all in one long stream expression. Nothing in it lists the other units. I need a units array between player and TimeResult. That means breaking the stream after the player entry, emitting the array only when the new option is on, and then resuming with the remaining fields. When the option is off the output has to be byte-for-byte what it was before.

For each entry I'll write a small UnitJson next to PlayerJson. It covers the slot index, Name (through JsonString), Side, State (promoted with int{} so it prints as a number), X, Y, Vx, Vy and HitPoints. That is enough to see placement and movement without dumping the whole TAct. I'll walk slots from 0 up to HighestUnit and skip anything world::IsEmptySlot reports as empty, so wrecks still on show stay in the list. I clamp the loop bound with std::min against kUnitSlots - 1 in case HighestUnit ever runs past the array. The separator starts as a newline plus indent, switches to comma, newline and indent after the first entry, and the array closes with "]". An empty world therefore gives "[]" without a stray comma.

ParseSimulateArgs needs to recognise --units. The replay branch rejects every "--" argument except --replay and --record, so --units has to join that allow-list. Otherwise asking for units on a replay fails. Separately, the replay path rebuilds options from the replay header (OptionsOfReplay), so RunSimulate must copy the given units flag across just as it copies replay and record. SimulateOptions gets the bool, defaulting to false. The CLI help text and the header comment describing the accepted arguments both need --units on the mission form and the replay form.

Tests should pin down the parse cases. --units is accepted with --mission and with --replay, and options.units defaults to false. For the summary, there should be no "units" key when the flag is off. With it on, slot 0 should appear first with the player's exact fields. A known later slot should appear, here mission 1's slot 31 airport. The count of entries should equal the number of placed units, which is 32 for that mission, proving no empty slots leak in.